Two of our soak/benchmark test programs each carry an identical private copy of the helper that reads the process's resident memory from /proc/self/status. Collapse this into one shared helper so the tools can't drift apart and any future fix lands in one place.

Today this test driver and another one each define a static RssKb that opens /proc/self/status. It scans line by line with fgets into a 256-byte buffer, and on the line starting with "VmRSS:" it parses the rest with atol. It returns 0 if the file can't be opened or the field is missing. The two copies are character-for-character the same, which is pure duplication. I'll move the function into a shared header next to loopback.h, which both drivers already include the same way, and have each file include it instead of defining its own.

I want to keep the behaviour exactly as it is, including the 0 fallback and the Linux-only path, so callers' output doesn't change. In the header the function has to be static or inline to avoid duplicate-symbol errors, and the header must pull in cstdio, cstring and cstdlib itself. I still need to check that nothing else defines an RssKb that would clash. There's little to test: a sanity check that the value is nonzero on Linux.